When a one-bit grayscale PNG has a tRNS chunk whose gray value is out of range for one bit, such as 0x00FF, 0x0100 or 0xFFFF, our reader's transparency should agree with libpng's, pixel for pixel. Today only in-range values are checked, so nothing shows whether we agree. This matters because such files exist, and a viewer that makes different pixels transparent than every other tool looks broken. It has to hold for interlaced and non-interlaced images, and for both the native output and the RGB output.

The existing test for one-bit images only checks in-range gray values. It reads a one-pixel-high row and expects the alpha scanline to be c.opaque or c.clear depending on the bit. Nothing pins down what happens when the tRNS value needs more than one bit. As I understand it, libpng compares the pixel after scaling it up, so only the value's lowest bit decides which pixels are transparent. Our reader probably masks or compares the value some other way, or keeps alpha fully opaque. I want libpng itself to be the judge rather than hand-coding expected alpha values, so the check compares against DecodeWithLibpng on the exact same bytes.

I pick three values that separate the plausible mistakes. 0x00FF and 0xFFFF have the low bit set. 0x0100 has it clear but is nonzero in the high byte. Any reader that truncates to the low byte, or treats a nonzero value as 1, disagrees with libpng on at least one of them. Single rows are too weak for this, so I build a 64 by 64 image whose rows come from a small arithmetic mix of y and the byte index. That gives varied bit patterns in every row without any random state, so failures reproduce.

Interlacing is the riskier path, because transparency may be applied per pass before deinterlacing. I build the Adam7 stream from the same bits, pass by pass and row by row, using the usual pass origins and steps. Each pass row gets a filter byte of zero and is padded to whole bytes when its pixel count is not a multiple of eight. At 64 by 64 every pass is non-empty, so all seven get exercised. TPngWriter takes the interlace flag, which should produce the matching header.

For each value, interlace mode and output mode I assert that the read does not abort and that an alpha channel exists. Then I count the pixels whose alpha differs from the reference's fourth component and expect that count to be zero. Counting avoids thousands of failure lines when something is wrong. SCOPED_TRACE records the value and the interlace mode, and the message records native or RGB. If the reader currently disagrees, its tRNS handling for one-bit gray has to change to match libpng's low-bit rule in both output modes. That part still needs a look.